Several command-line mistakes around the new ways of binding and recording still have no refusal test. Binding a benchmark's device library from a given file with `--library` must refuse the PCI card's library and a file that does not load. `--record` without `--history` must be refused, and so must `--accept` without `--record`. A `--history` folder that does not exist must be refused instead of being read as an empty history. `--summary` is now allowed on a plain run, so the test that expects it to be refused is obsolete. Each refusal needs the right exit status and a clear message.

This file is one parameterised suite of `TErrorCase` rows. Each row holds a name, the arguments, the expected exit status and a piece of the message. The pattern seems to be that status 1 is a usage mistake caught while the command line is parsed, and status 2 is something that fails once the run tries to act. Two of the current rows no longer match how the tool should behave. `SummaryWithoutComparison` expects `--summary` on a plain NOP run to be refused. The option's help now says it writes "the verdict and the comparison's table, or a run's percentiles", and that usage check is gone from the parser, so that row has to go. `HistoryWithoutSessions` points `--history` at "@/none", and the test relies on a folder that is not there counting as an empty history.

That second point is exactly what I want to change. A missing history folder is almost always a typo or a CI step that forgot to fetch the history, and treating it as an empty history hides that mistake. So I give it its own row, `HistoryFolderMissing`, which expects status 2 and "/none\" does not exist: make it". I also move the empty-history case to "@/". That probably expands to the test's own existing directory, so it holds no sessions. This keeps the "19 earlier sessions measured alike, has none" gate message covered without tripping the new refusal. I considered keeping the old "@/none" path and creating it in a fixture, but a bare existing folder is simpler and needs nothing new.

For `--record` and `--accept`, the parser checks give status 1 with "--record writes into the history folder: give --history" and "--accept records a session a gate tripped on: give --record". I match on a short, stable piece of each message. In `AcceptWithoutRecord` I pass `--history "@/"` on purpose, so that the history rules are satisfied and only the missing `--record` can trip. Without it, the test could pass for the wrong reason.

`--library` binds side A's device library from a file, and the help limits it to the USB and Ethernet libraries. `RelInPortB()` is a PCI benchmark, so asking for it should end with status 2 and "only the USB and Ethernet". That mirrors the existing `SecondPciLibrary` row for `--versus-library`. `DIO_ReadAll()` with a file that is not a library should end with status 2 and "does not load as a library", next to `VersusLibraryThatDoesNotLoad`. Both refusals happen at load time, not during parsing, which is why the status is 2 and not 1. The parser's own `--library` checks, for one named benchmark only and not with `--versus`, could get rows too. I leave them for now and only note them.

The device-library struct now keeps `UsbPath` and `EthPath`, and the versus labels name the library file. The versus test file already expects that wording, so nothing in this suite depends on it. Several existing rows have grown past the column limit, so I rewrap them, along with the header comment, in the formatter's layout. The arguments and expectations of those rows stay the same.

What the new rows must pin down is that each of these mistakes ends with the given status and the named reason, and never starts measuring. The missing history folder matters most here, because before this change it would have run and reported that it could not judge yet.